Freeing a component that owns many others is quadratic in notices today. As each owned component goes, the owner passes its removal on to every sibling. A form with n components therefore sends about n² notices while it is torn down, and nearly all of them reach components that never cared. While an owner is going, only components that someone watches through FreeNotification should have their removal passed on to siblings. It should not matter on which of the pair FreeNotification was called. A component nobody watches should be heard by the owner alone. A live owner must keep telling everything it owns, as now.

Today, when an owner is freed, DestroyComponents pops each owned component, clears its owner, calls Notification(c, opRemove) on the owner and frees it. RemoveComponent does the same through Notification before erasing. The owner's Notification then walks its components by index and hands the notice on to each of them. Every departing component is therefore announced to every remaining sibling. The existing test EveryOwnedComponentIsFlaggedDestroyingBeforeAnyIsFreed counts three sibling notices for k1, k2 and k3 without any of them asking for it. That is the n-squared cost showing up in a small case.

The fix belongs on the owner side. The owner should pass a notice on only when it is not itself destroying or the departing component carries csFreeNotification. Otherwise only the owner's own Notification runs. I plan to route both DestroyComponents and RemoveComponent through one helper, NotifyOwnedRemoval. For an unwatched component, the helper marks it as the quiet removal for the duration of the owner's Notification call, and Notification returns early for that component once it has dropped any free-notification registration. Restoring the previous mark with a scope guard keeps nested frees correct. I prefer this to changing every overriding Notification, because subclasses still get the owner's call and only the passing-on stops.

There is one catch. FreeNotification currently sets csFreeNotification only on the caller, but either side may be the one that watches the other. So the flag has to be set on both components, or a watch made "the other way round" would be silenced. That is why the test runs both directions and expects the same three sibling notices about d. The live-owner case must stay untouched: IsDestroying is false, so the full walk runs. The test for that frees x under a stack-held owner and expects x, y, z and live to hear about x, in that order, with y's watched pointer cleared. The comment in Teardown should also say that a live owner's own notice already reaches the components it shares with the departing one.

RemoveComponent also gets cheaper. It can search from the back and erase one entry, since a component that goes is mostly one of the newest. The behaviour does not change for a component that appears once.

In this test file, the old test now needs real watches so it can still check that siblings are already flagged destroying when they hear: k1 watches k2 and k3, and k2 watches k3, which keeps the count at three. The new table-driven test pins down the rest. With nothing watched, no sibling notices go out. With a watch in either direction, exactly a, b and c hear about d. In all three cases the form itself gets exactly four notices, one per owned component. Other suites, such as the scene drag and the tree edit link, probably lean on watched notices during form teardown and are worth running too.